Tests, and lnsnet running in another process, can already inject failures into property writes, network-variable reads and writes, type changes and image loads on a simulated device. They cannot make a device refuse a read of one of its configuration properties. That leaves the error paths of property reads untested. Reading a property from a device should be able to fail on request, by property name or for every property of the device. The failure must show up on every way a value is read: a single read, an element read, a read inside a read set, a listed value, and a read inside a transaction. It must hit only the property it names. Its message should say which device refused, because every device of a template has a property of that name.

Today a device-owned property's value is read in one statement. It joins cps to devices and returns the value together with whether the device answers. When the device does not answer, CheckAnswering runs to give the error its text. Inside a read set, the code asks Answering once per device and then reads the blob alone. On the write side there is a transaction cache, CpWritesClear, backed by cp_writes_clear_. It stores for each device whether that device answers and has no cp-write fault. Write, Begin, Commit and Cancel clear the cache. There is nothing comparable for reads, and no fault kind that a read could look up.

I'll add a new CpRead kind to FaultKind, named "cp-read" in the kind table. Reads then need to check it on every path. The transaction cache is the natural thing to reuse. I'll generalise CpWritesClear into DeviceClear(device_id, kind) and key the map by the device and kind pair. Its query already binds the kind name, so the only change there is to pass the kind in. A cached "clear" answer lets a transactional read go straight to ReadBlob. Keeping two separate caches would duplicate the invalidation logic in Write, Begin, Commit and Cancel. A single keyed map keeps that logic in one place. I'll rename the member to clear_in_transaction_ so it no longer suggests writes only. Every call site of CpWritesClear, including StoreBytes, has to move to DeviceClear(..., FaultKind::CpWrite).

Outside a transaction and outside a read set, I'll stay with one round trip. The existing statement gets an EXISTS subquery over faults that matches the kind and either an empty object or the property's name, compared COLLATE NOCASE. When that subquery finds a fault, CheckFault runs so the error gets its number and text. Inside a read set, MayFail already answers once per device, kind and snapshot. I'll put the answering check and the MayFail/CheckFault pair into a helper next to ReadValue. ReadValue will take the ConfigProperty itself, because CheckFault needs the property's name.

CheckFault has to change in two ways. The default error number for CpRead is ReadRefused, the same as for NvRead. Also, a read fault named "Levels" reads the same on every lamp, so for CpRead I'll append the device's name to the message. To avoid a second query, CheckFault's query will LEFT JOIN devices and return d.name in place of the object column, which nothing used. The name is copied out before Reset. The message format for the other kinds stays as it is.

There are a few edge cases. A property with no device owner is unaffected: the LEFT JOIN yields NULL, which IFNULL treats as answering, and a NULL device id matches no fault. DeviceClear keeps its answer only until the next write in the transaction. So if a fault is set inside the transaction, the next read will see it. It would also be worth checking that element reads and listed values really go through ReadValue, and that no other path reads the cps blob directly.

The test should run each path: a single read, an element read, a read inside a read set, a listed value from ConfigProperties()->All(), and a read inside a transaction. It should do this for a fault stored against the object and for one stored with an empty object. It should read both Table and Levels. A fault on one of them must refuse that property with ReadRefused and a message naming the device. The other property must still read, even after the per-set or per-transaction check was done on the first read. Writes should keep working while the read fault is in place.